Every COM object in the server hand-writes the same IUnknown and IDispatch plumbing: QueryInterface chains, AddRef/Release, module-lock bookkeeping and four IDispatch forwarders onto a type-library helper. For the cache object this includes an unusual rule, where the module stays locked only while somebody other than the server itself holds a reference. These copies have drifted. Some counts are interlocked and some are not, and each class keeps its own lock/unlock calls. I want the cache object to use the project's shared COM scaffolding, without changing which interfaces it answers or when the module is kept loaded.

Today TrovelleCacheObject derives from ITrovelleCache and DirectoryWatcher. It keeps its own volatile references_ counter. AddRef interlock-increments it and calls ModuleLock::Lock when the count reaches 2. Release calls Unlock when the count falls back to 1 and deletes the object at 0. The server's own reference is the base of 1, so the module is locked exactly while anyone else holds a reference. QueryInterface answers IUnknown, IDispatch and ITrovelleCache with the ITrovelleCache pointer. The four IDispatch methods forward to a TypeLibDispatch member built from IID_ITrovelleCache. None of this is specific to the cache. The explorer bar and the folder-size column are being moved to the same shared base, so this class should follow.

I am making the class derive from ComObject<TrovelleCacheObject, DispatchFromTypeLib<ITrovelleCache, IID_ITrovelleCache>>. Its interfaces go in a static QITAB kInterfaces table that maps IID_ITrovelleCache and IID_IDispatch to ITrovelleCache. IUnknown probably comes from the first entry, as the explorer bar's comment says. The locking policy is declared as kModuleLock = ModuleLockUse::BeyondTheFirst, so the 2→1 rule lives in one place rather than in hand-written Release code. I keep the old comment about the server's reference and the multithreaded apartment on the class, because those facts still constrain the base. The base's count must be interlocked, which I still need to confirm in ComObject. serverReferenceReleased_ stays as it is. The TypeLibDispatch include and member go away.

There are edge cases to check. The first reference must not take a lock and the last release must not double-unlock. Deletion must still run through the virtual destructor alongside DirectoryWatcher. In the same pass, InitializeCache iterates FixedDriveLetters() instead of probing GetDriveTypeW for a to z. Tests should pin down that QueryInterface answers IUnknown, IDispatch and ITrovelleCache and rejects others. They should also check that the module lock count rises on the second reference and returns to zero when it drops back to one, and that Invoke still reaches the typed methods.